The trigram index's key table renumbers far too much under common insert patterns. Rows added in order, in reverse order, or always at the same place keep landing between adjacent keys, and each time a run of following rows is renumbered and rewritten in the full-text index. Finding a new row's neighbours also depends on whatever indexes the base table happens to have. I want placing a row to cost a few index lookups, independent of the table's indexes. Renumbering should be rare and amortised logarithmic per key whatever the insert order, and any connection that writes the table must still keep the index correct.

Today each row's key in $F_orden follows (description, code, rowid) under the columns' collation. Keys are built 1024 apart, and a new row takes the midpoint of its neighbours. The neighbours are found by ordering $T itself and then mapping the row back to a key through the fila column. The trigger always fills $F_hueco, and acts on it when the two keys are adjacent. It picks a window of 16, 256, 4096 or 65536 following rows (or effectively all of them) that leaves at least 64 between keys, and rewrites those rows through $F_mueve with row_number(). Each moved row is deleted from and re-added to the FTS table, joining back to $T for its text.

That has three problems. With only 1024 between keys, a run of inserts at one spot exhausts the gap after about ten rows, and every later insert there shifts the same trailing rows again. Sorted, reversed or single-description loads degrade badly. Second, the neighbour queries on $T are only fast if the table has a (description, code) index, which I cannot count on. Third, the window machinery uses windowed and ordered subqueries that may need temporary tables inside a trigger.

I'll keep copies of description and code in $F_orden, typed loosely so values stay byte-exact. Each copy is declared with the column's own collation and indexed on (d, c, fila). The neighbours then come from one range of that index each. To declare the collation I need its name, so I'll read it with sqlite3_table_column_metadata. I'll accept it only if it is a plain identifier, and otherwise skip the table rather than quote something odd. The FTS inserts and deletes move to triggers on $F_orden that use the stored copies, so the text no longer comes from $T and updates are covered by delete-then-insert.

For the keys I'll use a 62-bit space and build the index over its middle half. A new row goes halfway between its neighbours, or a fixed step beside one of them when it continues a run. A run means the neighbour's row and the row beyond it have the previous two rowids. That step is larger past the first or last key, so sequential appends and prepends leave room. When there is no room, coloca only writes lo and hi into $F_hueco, and an AFTER UPDATE trigger does the spreading. It chooses the smallest aligned range of 2^i keys around the neighbour whose row count stays under a geometric density bound, and spreads those keys evenly with a free slot where the new row belongs. This is the standard order-maintenance scheme, which amortises to a logarithmic number of renumberings per key. I prefer it to enlarging the existing window sizes, which only postpones the quadratic case. I'll keep a renumeradas counter so tests can measure this.

Edge cases include a NULL description, which sorts first, and ties on (d, c), broken by rowid. The empty index leaves lo and hi both NULL, so the new row takes the midpoint of the whole space. Level sizes whose bound is below 2 are skipped, since the range must hold both the neighbour and the new row. Esperados must list $F_orden_dc, $F_orden_i, $F_orden_d and $F_hueco_u, so that Completo rebuilds indexes made in the old form. Asegura passes the collations into Construccion.

Because the copies' indexes now use the engine's collation, an ANALYZE run from outside needs that collation registered. The test helper therefore has to open the file and call RegistraFuncionesTsql first. Tests should load rows in order, in reverse and at one place, and check that the FTS rowid order matches the table's order. They should also check that renumeradas stays near n log n, and that an old-format index is rebuilt on open.